The script fuzzer builds the whole runner program with its main renamed and copies its own line loop. Now that the parser and interpreter are shared with the service, the fuzzer should exercise exactly that shared parsing and checking code, so the parsing it tests cannot drift from what production uses.

Today the fuzz target renames main, includes the whole runner source, and repeats the runner's own line handling. It counts line numbers, skips lines that are blank once comments are stripped (Parser::StripComment and Parser::Trim), builds each statement with Parser(line, n).ParseStatement(), and then calls Runner::Check. That duplicate loop can drift from the real one. Pulling in the runner's main file to reach a parser that now lives in separate sources is also awkward. I'll include files.cpp, interpreter.cpp and script_parser.cpp directly and hand every raw line to ParseScript, which presumably handles comments, blank lines and numbering itself. Then I'll call Interpreter::Check on the result, with a using-directive for the pixavon::script namespace.

The files.cpp include is probably needed for interpreter symbols. Since sstream is no longer pulled in through the runner source, it has to be included here. ScriptError still has to be caught, both from ParseScript and from Check. The fuzzer should build, link and run on empty input, on a trailing line with no newline, and on comment-only lines without crashing.